When a returning card's catalogued copy is missing, has changed size, or turns out not to be the recorded copy on this drive (for example a swapped shuttle drive with the same names and sizes), the re-copy lands under a collision name beside whatever sits at the camera's name. Editors relink by the camera's name, and the card's hash lists name those files, so the fresh copy is effectively orphaned. The card's copy should take the camera's name. Whatever was there (a file or a link) should be moved aside and kept, and the receipt should say where it went, or why it could not be moved.

Today `plan_candidate` treats every re-copy like a new file. In the Missing and SizeChanged cases it pushes the re-copy warning. In the Present case where the destination is not the recorded copy on this drive, it pushes a DestMissingRecopied warning. Then it plans the path with `destination_path_for`, and the planner never overwrites what lies there. So a zero-filled file of the right size, or a symlink planted at the photo's name, keeps the camera's name. The real copy gets a collision name. Nothing is lost, but an editor relinking by name finds the wrong thing.

I want the card's copy at the catalogued name, with the occupant moved aside rather than overwritten. The helper that moves damaged copies into a dated folder is close to what I need, but it refuses links and files things under "damaged". These occupants are not damaged copies. They are another drive's file, a leftover of another size, or a planted link. So the move should share the dated-folder logic and accept links, but go to a separate moved-aside folder. The new `take_copy_name` lstats the name beneath the root so it never follows a link. It acts only on regular files and links, and leaves directories and anything else where they are. It appends the outcome to the re-copy warning so the receipt names where the occupant went. If the move fails, the warning says the copy is written beside it instead.

I have to decide when it is safe to claim the name. For Missing and SizeChanged, whatever is there is no copy of any card file, so I always take the name. The Present-but-not-recorded case is subtler. What lies there may be the own copy of the card it was recorded for if the card is not that one. So I take the name when `card_proof` is Strong. When it is Weak, I first read the card file's hashes and take the name only if `card_file_bytes` compares Equal against the entry. The move also happens only when `compare` is set, because previewing or planning ahead must not touch the drive; moving waits for the file's turn, as comparing does. It also happens only when the planned path equals `check->recorded_copy`, since a layout that now puts the file elsewhere has nothing to reclaim.

I am relying on `result.warnings.back()` being the re-copy warning at the moment of the move. Each branch that sets `take_name` pushes that warning just before leaving the switch, so that should hold. I still need to check that nothing in between pushes another warning. After the move, the existing collision-free planning should find the name empty and keep it.

The swapped-drive test should grow a fourth card file with a symlink planted at its catalogued name, pointing at the card's own file. The preview must still carry the "each copy is read from the drive" warning, now as the last of possibly several warnings. The run must skip nothing. Every file should land under the camera's name, with the link and the zero files moved aside, kept, and named in the receipt.